When another program changes the station's schema, this connection reads the columns of every table and view again, even if only one column was added to one table. A station with a hundred tables or more pays for a full reread after each small change. The columns of tables whose definition has not changed should be kept. Only what the change made, dropped or altered, and the views over it, should be read again. Statements must still be checked against the schema as it stands.

Today a schema cookie change, whether this program caused it or another one did, leads to `refreshSchema`. As far as I can tell it throws away every table's cached columns, so the next statement that asks `columnsOf` or `findColumns` reads pragma_table_xinfo for each table again. The cookie only says that something changed, not what changed. What I can compare is each table's definition. If I take the definitions from before the refresh as a hash of name to bytes and keep the cache entry wherever the text reads the same, then only the changed table pays for a read. I'll do that in a new `keepUnchangedColumns(before, readAt)`, where `readAt` marks the cookie state the kept entries are good for. A view over no table has nothing to depend on, so it can be read again cheaply. A view over a changed table has to be dropped along with that table, because its columns come from the table. Definitions that are the same in text but belong to a table made again under a dropped or renamed name also need a look: a definition compare might miss a rename that leaves the text the same. To keep the kept entries in a free-standing cache, I move `TableColumns` out of `Session` into `detail` and alias it.

The test should trace the pragma_table_xinfo reads around a fixed batch of work. It should pin down that nothing is read when nothing changed, and that adding a column reads only that table. Making an index should read nothing. After a change, the next write must be checked against the new columns, for example a bad money value in the added column being refused.